A file removed locally can come back when the service trashes a folder, creates a new folder with the same name, and the engine's upload landed in the new one. If the trash of the old folder is read in one poll and the new folder and upload echo arrive in a later poll, the file's row is lost. The echo then recreates the file and the removal is never sent. The removal must stick however the feed splits these changes across polls.

The test AFileRemovedHereKeepsItsRowWhenTheFeedTakesItsFolderAway sends the trash of "d", the new folder, and the CREATE echo for "a" under parentId "d2" in a single poll. It runs once with the removal planned and once without. In both cases it expects "My Drive/Docs/a.txt" not to reappear and the removal to go out after the save window. That single batch does not match what the simulation showed. There the trash of the old folder was read before the new folder was reported, so when the trash was handled nothing in that batch showed the path was still in use. The file's row probably went away with the folder's subtree, and the later echo looked like a new file.

I want the test to feed the trash alone first, then the new folder and echo in a second poll, and keep the same expectations. The fix in the change handling probably has to keep the row of a file with a pending local removal when its folder is trashed, rather than count on the replacement showing up in the same batch. I still need to check exactly where the feed's trash handling drops child rows.